The chord cache should always find a short chord name wherever it is stored, whether in its own slot or in that slot's neighbour. Today a name kept in the neighbour is only found while its own slot holds some other name, so a cached chord can be parsed again and stored twice. The placement rule should also be easy to read.

Right now `chord_detail` hashes the name to a slot and looks at `chord_cache_[slot ^ 1]` only when the home entry is used and holds a different name. If the home entry is unused, it is taken as the target at once, even if the neighbour already holds this exact name. The chord is then parsed again and a second copy is stored. With the current placement this probably needs the home slot to become free after the name went to the neighbour, and I still need to check whether anything resets entries. Either way the lookup should not depend on that. The rule is also hard to follow, because the lookup and the choice of target are tangled into one pointer that is reassigned.

I am splitting it into two clear steps. First, return the home entry or the neighbour entry if either one holds a matching `same_short_name`. Only on a miss, pick the target. That is the neighbour when the home is used and the neighbour is free, and otherwise the home, which evicts its current name. After that, assign the name, run `parse_chord` and mark the entry used. The eviction behaviour is the same as before, so no other code has to change, apart from the comment on `ChordCacheEntry` about where a name can sit. Tests should check these cases. Two names that share a slot both stay cached across alternating lookups. A name held in the neighbour is found without parsing it again. A third name for the same slot, with both entries full, replaces the home entry.